Three menu commands in the main window do nothing when chosen: Risk › Summary Information..., Tools › Edit Staff File... and Tools › Options.... Each should open its window. Changes made there should show up in the main window straight away: edits to the staff list should appear in the staff choices of the risk details, and changed options should relayout the window and refresh the selected risk. There is also a window problem. After a maximised main window is restored, its title bar or status bar can end up off the screen. The restored window should sit fully on screen.

Right now the main window's menu setup creates the Summary Information, Edit Staff File and Options actions, but nothing is connected to their triggered signal, so choosing them does nothing. The neighbouring actions, such as Set Password and Show Subrisks, are already wired to lambdas or slots. The dialogs these three need (employees, options and probably the properties or summary window) now exist, so the job is to connect each action to the routine that shows its window. That means pulling in the dialog headers and the window-placement routines.

The question is how each window gets back to the main window when something changes. Handing the dialogs a reference to frmMain would tie them to its internals. Instead I pass in only the operations they need. The staff file gets one callback that asks the details panel to repopulate its employees dropdown, so a renamed or added staff member appears there immediately. Options needs two operations. One is FireResize, because display options can change the layout. The other redisplays the selected risk so its values are shown again under the new settings. I bundle these in an actions struct and move it into the call. The redisplay lambda checks app_.SelectedRisk first, because nothing may be selected, and SelectRiskNode should not be handed a null pointer. The summary window only needs the app context and a parent.

The second issue is restoring from maximised. The normal geometry was set before the window had a native frame. When the window is un-maximised, Qt goes back to that geometry, and the frame can push the title bar or status bar past the edge of the screen. changeEvent currently reacts to WindowStateChange only by calling help_->FollowMainWindowState(). I keep that call, then look at the old state in the QWindowStateChangeEvent. When the window was maximised and is now neither maximised, minimised nor full screen, I re-run the form placement, PositionForm(this, 6), so it fits using the real frame. A maximised window that gets minimised is not handled, because the framed mask excludes that case. I also move changeEvent above resizeEvent so it sits next to closeEvent; that is only layout.

The placement has to wait until the restore has settled, otherwise the frame metrics are still stale. So I post it with a zero-delay single shot timer on this. Things can change in between, such as another maximise or a minimise. For that reason the lambda checks the window state again before acting rather than trusting what was true when it was queued. It also skips the placement when a training window is open, because training mode puts the main window beside the training window itself. Fighting that placement would move the window away from where the user expects it.

Outside this file, the hierarchy commands are also moving from the stopgap name prompt to a real Edit Risk dialog. AddNewSubrisk now returns the created risk so the caller can refresh its path. That is related work, but it does not affect the wiring here.

For tests, the context-help test that checks a command's topic appears before its window should become data-driven. Triggering mnuToolsOptions should leave the status reading "Options window" while the modal window is up, and mnuToolsStaff should read "Employees window". The helper that waits for the modal dialog should fail if no dialog ever appears, so a disconnected action cannot pass silently. A check that a restored window's frame lies within the available screen area would also be worth having if the test environment allows it.